An inspection tool such as qmzinfo can report a file as fine even though the decoder would stop on it. That happens because out-of-range scalefactor or gain levels only come to light when a block is actually dequantised. The tool should reach the same verdict as the decoder without having to dequantise anything. That way, "decodes to its end" means the same thing in both programs.

Today the only place that notices a band outside what dequantisation can carry out is dequantizeBlock. codedBand reports whether globalGain minus the scalefactor had to be clamped into the step table. noiseBand reports whether sf exceeded kMaxScalefactor. dequantizeBlock folds those into Damaged, and returns BadLength for a len other than 1024 or 128. Anything that parses frames without dequantising, like the info tool, therefore cannot see Damaged.

I want the range test pulled out into checkBlockLevels, which computes the same step index and noise bound without touching output. The band functions then stop returning a flag. Deriving the status from one check keeps the decoder's verdict and the inspection's identical, rather than duplicating the conditions in the tool. checkFrameLevels walks one long block or eight short blocks per channel and returns the first non-Ok status. Its header needs span. dequantizeBlock probably should report the status from checkBlockLevels; that still needs a look. Tests should pin an index of exactly -1 and exactly kStepTableSize, sf at kMaxScalefactor versus one above it, a bad len, and a Damaged short block that is not the first one.